Our test files each carry their own small routines for reading a whole file into bytes or writing a fixture file: opening a QFile, creating the parent folder, checking the open result. The remembered-computers test has a private reader for the settings file and an inline block that builds a hand-written registry fixture. Other suites repeat the same pattern in slightly different ways, some with checks and some without. I want these tests to share one way of reading and writing files, so they stay short, behave the same everywhere, and fail clearly when a fixture can't be written.

In the remembered-computers test, the file-level SettingsText helper reopens the config and reads its FilePath() through a QFile, returning an empty QByteArray if the open fails. The malformed-values test writes its fixture in a scoped block. That block creates the folder with QDir().mkpath on the QFileInfo's absolute path, asserts that the open for writing succeeds, and writes a raw string. The settings, registry, pages, command-line and helper-process suites do the same kind of thing with their own variants: FileText and Write in the registry fixture, an inline QFile inside a lambda, and a WriteFile that takes a QTemporaryDir and a mode. Each variant handles failures a little differently, and several pull in QDir, QFile and QFileInfo only for this.

I'm adding a shared test header, common/files.h, with two helpers. FileBytes takes a path and gives back its contents, or empty bytes if the file can't be read. WriteFile takes a path and bytes and returns the path when the write succeeds and an empty string when it fails. Returning the path means the call reads naturally inside an assertion and can be passed straight to whatever consumes the file. That is why the registry fixture's Write can become a single ASSERT_EQ against path, and why here I assert that the result is not empty. I'm choosing shared helpers over patching each copy, because the copies have already drifted. For instance, one version ignores the open result entirely.

Because the registry Write and the update-check case stop calling mkpath themselves, WriteFile must create missing parent folders. The malformed-values fixture depends on that too, since the registry folder may not exist yet in a fresh CTempConfig. The old reader went through config.Reopen()->FilePath(), while the new calls use config.Registry().FilePath(). Those should name the same file, but I need to confirm it.

One edge case is negative checks such as "does not contain Computers". With an empty-on-failure reader, an unreadable file passes trivially. That was already true of SettingsText, so the behaviour does not change. Where emptiness would hide a real failure, as with the help source in the pages test, the caller should assert that the text is non-empty. The tests themselves should pin the same outcomes as before: the exact section text after remembering a computer, that no Computers section remains after Forget, and that the good, odd and malformed entries load as expected from the hand-written fixture.